The main window's controls are spelled out one by one in code. Each has its own hand-written call with the twip rectangle, container, tool tip and caption. Captions are set again further down, and the tab order is a separate hard-coded list. The test keeps its own copy of every row, so any layout change has to be made in several places that can drift apart. The layout, captions, tool tips and tab order should each have one source that both the window and the tests read. The window should also show the archiver's progress in its title, and a long status message should wrap to a second line.

Today buildControls creates each widget with a make<W> template and a twipRect helper, which divides twips by 15 through FrmSheaf::twips. The seven frames are QGroupBox widgets made by a frame() helper. The captions for the option buttons and command buttons are set in a later "Captions" block. setUpTabOrder walks a fixed QList of seventeen widgets. The same facts (name, kind, container, rectangle, caption, tool tip) are repeated as rows in the test's controls_data, so one fact has three homes.

I want a single control table that carries kind, container name, twip rectangle, caption, tool tip and tab index. buildControls then loops over it. makeControl switches on ControlKind to create the right widget. A map from object name to widget, seeded with the form itself, resolves each row's container, so the table has to list containers before their children. The Grid kind is special: its width comes from the table, but its left, top and height keep coming from GridLeft, GridTop and GridHeight, because the resize layout owns those. Tab indices are collected, sorted, and chained with setTabOrder, and each control in the chain gets StrongFocus. A tab index below zero leaves a control out of the chain, which the frames and labels need.

Frames become ClassicFrame rather than plain QGroupBox. The member pointers are still typed QGroupBox*, and setCaption probes with qobject_cast<QGroupBox*>, so I am assuming ClassicFrame derives from QGroupBox. I need to confirm that in its header before relying on the static_casts. setCaption otherwise handles QAbstractButton and QLabel. The combo box and line edits take no caption, which matches the empty captions they had before. The checkbox placeholder texts ("Check3", "Check1") and the folder icons stay as explicit code after the loop. The typed members are recovered by name through find(), which throws via map::at if a row is missing. I prefer that loud failure to a silent null.

Other pieces move at the same time. The window title now comes from ArchiveBinding::titleWithProgress(-1), presumably meaning "no run in progress". CandidateModel creation and grid column widths leave this file. The constructor now builds the bindings and sets the column widths from gridColumnWidths once the model exists, so I must not set them here. lblMsg changes to top alignment with word wrap so that longer status text flows onto a second line instead of being clipped. The include paths shift, with control_font and pictures now under base/ui. QGroupBox is no longer included directly, so I have to make sure the classic frame header or frm_sheaf.h brings it in for the qobject_cast. The file also needs <algorithm> for std::sort, since only <map> is included explicitly.

An alternative is to keep the explicit calls and only remove the duplicate test rows. That still leaves the tab order and captions scattered, and the test could not check the source itself. A .ui file would bring in uic, and it would not express twip units or the Grid exception cleanly. A table lets the test iterate the same rows.

The tests should read controlTable() and check several things. Each widget exists with the row's kind, parent and pixel geometry (the grid aside). Captions and tool tips match. Every child lies inside its container, and no two siblings overlap. The focus chain follows the sorted tab indices and every member has StrongFocus. One more test should show that lblMsg wraps a long message.